Spelling out very large amounts given as a double goes wrong: from roughly 9.2 × 10^16 up, the amount no longer fits 64 bits once counted in kuruş, so the words come out wrong. Amounts up to just below 10^18 should be written correctly, and larger amounts should give an empty string.

Today the double overload of Yaziyla always converts through Decimal::fromDouble with scale 2, so the value is held as a qint64 count of kuruş. Past about 9.2 × 10^16 TL that count does not fit, and the result is probably wrapped or clamped garbage. writeAmount also takes std::llabs of the units, which is undefined for the most negative value. Only a limited number of significant digits is written, probably fifteen, so for amounts of 10^15 and up the kuruş would be rounded away anyway. I can convert those with scale 0, which keeps whole lira up to just under 10^18 within 64 bits. Rather than widen Decimal, I return an empty string when the absolute amount is not below 1e18. Writing the test as a negated less-than also catches NaN and infinity. In writeAmount I negate in unsigned arithmetic so the most negative value is handled, which lets me drop cstdlib for cmath.

The tests should pin down three cases. 1e17 must read "YÜZKATRİLYON TL " with no kuruş. 987654321012345000.0 must come out in full words with its trailing thousands. 1e18 must give an empty string. The existing small amounts must still show their kuruş.